The Windows window helper still builds its exception messages with string streams, and so do several other modules. The project wants to stop depending on the iostream and stringstream machinery in its runtime code. When registering a class, creating a window or getting a class name fails, the exceptions should carry the same message text as today: the class name or window handle, the mapped system error, and the ignore-invalid-handle setting. Callers and log readers should see no difference.

In `registerClass`, `createWindow` and `getClassName`, the failure path reads `GetLastError`, fills a `std::ostringstream` with a description, and throws `CouldNotRegisterClassException`, `CouldNotCreateWindowException` or `CouldNotGetClassNameException` with `message.str()`. Every value streamed there is already text. The class name is a `const char*` or a `std::string`. `util::handleToString` returns text, and `SystemErrors::map` supplies the error description. The only other value is a literal "enabled" or "disabled". Nothing needs a stream's number formatting. The stream exists only to join pieces, and it is the reason this file includes `<sstream>`.

So I will build each message with `std::string` concatenation directly in the throw, and include `<string>` in place of `<sstream>`. In `registerClass`, `lpszClassName` can be null. I keep the existing fallback to an empty literal and wrap the conditional in `std::string(...)`, so the first `+` joins a literal to a `std::string` and never two raw pointers. In `createWindow` I merge the neighbouring literals so the chain starts as one literal before `+ className`. In `getClassName` the chain turns into a `std::string` at `util::handleToString`, so the trailing conditional literal can be appended. I am not bringing in a formatting helper, because no number is printed here. The mutex and display-settings code do print numbers, and they use `util::numberToString`.

The text must match byte for byte: the same quotes around the class name, the same `\n` separators, the error description in the same place, and the same closing "Ignoring invalid window handle is …" clause. The early returns stay as they are. `registerClass` still returns the atom on success. `getClassName` still returns an empty string when the error is zero, or when the handle is invalid and that is being ignored. The same conversion is needed in the bitmap, mutex and display-settings code, the assertion reporter, and the picture tool, so that iostreams leaves the build entirely. Any other remaining `<sstream>` or `<iostream>` includes still need a check.

Tests should trigger each failure path and compare the whole `what()` text with the expected string. That includes registering a class with a null `lpszClassName`, where the message should show `''`. They should also cover `getClassName` with an invalid handle, once with ignoring enabled (empty result, nothing thrown) and once with it disabled (message ends in "disabled").